The main window's caption always reads just the program name ("Online"), whatever window is active. Users can't tell from the caption which task they are working on. The caption should show the program name followed by the active window's document title, e.g. "Online - Online test". It should follow renames and window switches, and go back to the bare name when no window is open.

Today the app sets a fixed caption once with setWindowTitle at startup, and MainFrame never touches it again. The fix is to keep the program name in MainFrame and rebuild the caption from it plus the title of the active ChildFrame's document. I skip the suffix when there is no active frame, no document, or an empty title. When the active child is maximized I leave the caption alone, because the MDI area already puts the maximized window's title there.

Recomputing on demand fits better than caching. I call the update from OnSubWindowActivated and from Document::SetTitle, which becomes out-of-line and reaches the frame through Application::Instance(). The 250 ms timer also calls it, to catch cases with no hook. I only call setWindowTitle when the text actually differs, so repeated timer ticks don't re-set an unchanged caption. COnlineApp should then pass the name through the new setter instead of setting the title directly. A test should check the bare name at start, the suffix after opening a graphic window, that a rename is reflected, and the bare name again after closing and deleting the child.